A tiny document can declare a total volume with enormous dimensions, such as 300×300×300 cells, backed by only a few bytes of state data. Loading it would build a volume of millions of cells, because missing states count as empty cells. Such a file should be refused with a clear reason instead of allocating gigabytes for content the file cannot hold.

Today `TotalVolumeArchiver::readObject` checks the declared size and cell sizes against limits and skips the element with a reason when they fail. Nothing ties the cell count to how much data actually follows. States that are left out become empty cells, so a short file can still ask for a huge volume.

I want the archiver to know the total input size. I'll add a virtual `setInputSize` on the archiver interface that does nothing by default. `DocumentFile::readDocument` sets it from `device.size()`, or to 0 for sequential devices where the size is unknown, and resets it to 0 after reading. In the archiver, once the other checks pass, I compute the cells as a `quint64` product so it cannot overflow 32 bits. I then take the bytes left as `inputSize` minus `reader->characterOffset()`, clamped at zero. The object is refused only when the size is known and the cells exceed `largeVolumeCells` and the bytes left are fewer than the cells. That allows at least one byte per cell, and small volumes stay untouched. Character offset is not quite byte offset, so the bound is rough but cheap. A test with 300³ cells and a one-state body should report "cannot be in the".